The server handles clients that never read, or that wait on a slowed login, poorly. A slowed login keeps its connection slot, so such connections can fill the server. A client that hangs up while its login waits also keeps its slot until hashing ends, and a wrong password on a connection that closed before its answer is never counted. One address's suspect logins can fill every hashing thread. One client's large answer can delay other clients' commands, and a non-reading client lets a lot of output pile up in the kernel. Each client should get a fair share of the server's time and memory.

Today the hash pool keeps a map of address to deque of WaitingLogin, plus a `turn` deque that walks addresses round-robin. Each login's `readyAt` is fixed when it arrives, from `serverLoginDelay`. Failures that come in later while it waits never put it off further. Round-robin also does not look at how much hashing an address has just had, and nothing stops logins under suspicion from taking every thread. I want to replace this with one AddressLogins per address: its queue, plus a usage figure that fades by half every USAGE_HALF_LIFE (10 s). Each time a thread is free, dispatch scans the addresses, drops closed connections from the fronts, and asks the server afresh through a new `serverLoginWait` whether the front login may go now and whether it is suspect. Among the ready ones it picks the address with the least faded usage. Suspect logins may hold at most threads−1 threads, or 1 if there is a single thread, counted in `suspectBusy`. That way a clean newcomer waits for at most the jobs already in hand. An address is erased only when its queue is empty and its usage has faded below 0.01, so usage survives brief gaps. The scan is linear in the number of addresses in the map, which includes those with empty queues whose usage has not yet faded, so the connection cap does not bound it.

A connection that closes while its job is on a thread currently just has the result dropped. I'll call `serverLoginAbandoned`, which records a failure for an existing account with a wrong password. Walking away early then stops skipping the count. The completion handler must also undo `suspectBusy` and clear `hashingSuspect` alongside `busy`.

While a login waits, input isn't read, because commands apply in order, so a hang-up goes unnoticed. I'll add `watchHangUp`. It does an `async_wait` for readability and then a `recv` with MSG_PEEK|MSG_DONTWAIT. A zero return, or an error other than EAGAIN/EWOULDBLOCK, closes the connection. Peeking leaves any pipelined bytes for the normal reader. A `watching` flag keeps it from being armed twice.

`makeRoom` currently never evicts a connection with `loginPending`, so slowed logins are untouchable. I'll store `loginReadyAt` on the connection and run two passes. First come idle connections that are not logged in. Only then come pending logins whose ready time is still ahead. Logins that are hashing, or that wait only for their turn, are still kept.

For output, `pumpStream` currently runs `serverStreamStep` inline. I'll make it enqueue the connection once, using a `pumpQueued` flag. A posted `drainPumps` then does a single `pumpStep` per event-loop turn and reposts if more remain, so one batch alternates with other ready work. Batch and low-water go from 64 KiB to 16 KiB, and WRITE_CHUNK from 256 KiB to 64 KiB. At accept I set TCP_NOTSENT_LOWAT to 128 KiB. That bounds unsent kernel buffering for a client that doesn't read, without capping data already in flight on a long line. The return value is ignored, like the other socket options. At shutdown the pump queue has to be cleared along with `byAddress`. The header also needs the new `suspect` out-parameter on `serverLoginDelay`.

Tests should check several things:
- An address with many logins cannot delay one from a fresh address beyond the jobs in hand.
- Suspect logins leave a thread free when there is more than one.
- A failure recorded while a login waits delays it further.
- Closing during hashing with a wrong password counts a failure.
- Hanging up while waiting frees the slot.
- `makeRoom` evicts idle connections before slowed logins, and never those hashing.
- Two clients, one with a large streamed answer, see the other's commands answered between batches.